When a report is exported to PDF or printed, the document is fetched from its source more than once. It is fetched once to pick the suggested file name or printer job name, and again when rendering starts. The user may change the report while the save or print dialog is open. In that case the file name and the printed or saved content can come from two different states of the report. Export and print should each work from one consistent document, the one taken when the user starts the action.

Today exportPdf calls source_() to build a probe, and uses it only for suggestedPdfName. It then asks the user for a path and calls exportTo(path). exportTo calls source_() a second time to hand the renderer a fresh document. print works the same way: one source_() for setDocName and another in the renderer().print call. Each of these pairs has a modal dialog between the two calls, where the event loop keeps running. Whatever source_() reads can change during that time, so the name and the content can disagree. It is also probably wasteful to build the document twice.

The fix is to take the document once at the start of each action and pass it along. In exportPdf that means renaming probe to document and giving exportTo a second parameter. I prefer that to a member field on ReportExporter, because the document belongs to one action and the busy() guard is the only protection against overlap. A by-value local passed by const reference into exportTo is enough. The renderer receives it in the same call as the lambda, and the lambda does not capture it. I still need to check whether renderPdf and print copy the document or only read it synchronously. If they keep a reference past the call, the local would dangle. The header declaration of exportTo has to change to match.

A test should stub source_() to count its calls, and assert that one export and one print each call it exactly once. It should also make source_() return different documents on each call, and check that the renderer receives the same document whose name was suggested.